The scene-generation geometry source doesn't follow one consistent layout. Some short helper functions are written on a single line and others are expanded. Several calls run past the line length used elsewhere, and argument wrapping and initializer alignment vary from place to place. This makes reviews noisy, because a small edit near one of these spots tends to bring unrelated whitespace churn with it. The file should be brought in line with the project's automatic formatting style, with no change at all to the meshes it produces.

Right now this file builds the room's meshes: walls, shadow slabs, ramps, the conveyor and its rolls, the granite block, the cage lamp and the ilo body. Its layout is hand-arranged. behindPlus and behindMinus are one-liners. The wall helpers pass an aggregate to addWall with the fields packed onto two lines. A few calls, such as the little-room shadow slab and the conveyor bed plates, run past the width the rest of the code keeps to. Others, like the addLathe and addRoundedBox calls, wrap in a style a formatter would not choose. The same inconsistency runs through the neighbouring generator sources: one-line translation, rotation and scaling helpers, and allSides.

The cause is simply that the code was laid out by hand rather than by the formatter. What I want is the output of a clang-format-style pass. Short function bodies go on their own lines. Lines stay within what is probably a 100-column limit. When an aggregate argument doesn't fit, it breaks one element per line. When a call's arguments can't be bin-packed after the opening parenthesis, the break goes right after the parenthesis. Brace-initialised tables like the lamp shade profile get column-aligned padding. I'd rather run the tool over the whole file than fix only the lines that look worst, because a partial fix leaves the next formatter run producing churn anyway.

The sibling texture file is being reformatted in the same sweep. It also carries a real behaviour change to its local() helper, which now maps into an atlas rectangle including a margin. That change deserves its own scrutiny, but it doesn't touch this file. Here I must make sure nothing but whitespace and line breaks moves. In the wall helpers the signs and operands inside the aggregate have to survive intact, such as -(L::roomMaxZ + L::wallOverlap) versus L::roomMinX - L::wallOverlap. The same goes for the ramp uv lambda, where the expression is only rewrapped around the + between uvOrigin and the uvSize product.

The edge cases are places where a formatter could change meaning rather than layout, and in C++ it essentially can't. Still, I want to read a few spots carefully. The uv lambda in addRamp must keep the same association of side.uvSize * vec2(...) once it is split across lines. The addRoundedBox call moves its half-extent vector onto a single line and must keep the same three components in the same order. Nested braces in the addWall aggregate must still close in the right place, ending with the empty hole list {}. Aligned padding inside initializer lists is harmless.

Nothing else has to change in code. If the project has a formatting configuration it is probably already committed. If it doesn't, the column limit and the rule against short functions on one line should be captured there so that later runs agree with this result. Any format check in the build would then pass for this file.

For verification, the right pin is that the generated meshes are identical before and after. Generating wallDoor, wallNonDoor, conveyorMesh, rollMesh, graniteMesh, cageLampMesh, iloBodyMesh and the rest and comparing the vertex and index buffers exactly would catch any accidental token change. Rerunning the formatter on the result should also produce no further edits. Because the sibling file's local() change does alter texture output, any baked-image comparison should be kept separate from the mesh comparison so the two don't get confused.